A compiled step's plan says how the step reaches its nodes, but not which predicate supplies the index key or how far that key's operand depends on its surroundings. The evaluator therefore has to find the keying predicate again and cannot tell whether the key can be computed once. A host that evaluates with its own function library also cannot have calls that the library declares fixed, such as here(), treated as fixed. The plan should carry the key and its dependence. A host should be able to plan an expression again with its library, and planning should be repeatable.

Today each step gets a CStepPlan when the parser compiles it. The plan holds an access mode (Walk, ChildrenByName, ChildrenByValue, ChildrenByLocalName, ElementsOfName, ElementsByValue) and a walkSiblings flag. The StepPlans test pins those two fields for the last step of a set of paths. The plan chooses an indexed access such as ChildrenByValue for a[@k = $v], but it does not record which predicate justified that choice. It also does not record whether the compared operand is context-free, context-dependent or document-dependent. So any evaluator code that wants the key has to pick the predicates apart again.

I want the plan to carry an index key with a kind (None, AttributeValue, LocalName) and a site whose dependence can be queried. Keeping the key apart from the access mode matters, because the two can differ. For a[1 = 2][@k = $v] the access can stay ChildrenByValue, but no key should apply, because a constant predicate that drops every node comes before the keyed one. A positional predicate like a[1] also breaks the key, since the following predicate then sees a filtered, renumbered set. A constant that keeps every node, such as true(), lets the key stand. The test comment should say that a key applies only after constants that keep every node.

The key kinds need their own cases in the table. $v = @k must key like @k = $v, so the match is symmetric. A prefixed attribute @p:k, a != comparison and a[@k = 'x'] give no key and plan as ChildrenByName. For local-name, both local-name() and local-name(.) key, the second one against a literal, while name() does not. Axes other than child and descendant, such as following-sibling, stay Walk with no key. descendant::a[local-name() = $v] also has no key, because the name test already narrows the step. Each of these should be a row. The rows mostly record what the planner decides, and I should check that the literal and local-name(.) rows really match what it does, not what I expect it to do.

The second need is host planning. An operand such as name(here()) looks context-dependent to the parser, since here() depends on where evaluation happens. A host library can declare such a call fixed for the duration of an evaluation, and then the key operand is context-free and can be computed once. I plan to expose a PlanExpr entry point that takes an optional library and plans the expression tree again in place. A second pass is cheaper and more local than threading the library through the parser. The parser's own plan should be the same as PlanExpr with no library, so that both paths use one code path.

Edge cases are about idempotence and reversibility. Planning with the library twice must change nothing further. Planning again without a library must bring back the dependence the parser computed, so nothing from the hosted pass may stick. Access and key kind must not change under hosting, only the dependence. name(/r) stays DocumentDependent either way, because the library only fixes calls it declares. A test library like CCountingLibrary in the test helpers needs to declare here() fixed, which probably means a hook on the library interface that still needs a look.

The test should walk four cases: a[@k = $v], *[local-name() = $v], name(here()) and name(/r). For each it checks the parsed dependence, then plans twice with the library and checks that access and kind are unchanged and that the dependence is the hosted one. Finally it plans once more without the library and checks that the parsed dependence is back. Adding Core::XInterface to the using list keeps the library declaration short.